In the multi-receiver simulation, transmitting a pulse never drains the capacitors. Whether a stack's sequence fires it or the program asks for a single pulse, the converters keep their full voltage. The broadcast with which the program sets the charge target for the next stack also has no effect. As a result, tests cannot show the voltage dropping after a pulse or coming back only when the program recharges. The simulated instrument should lose part of its capacitor voltage with every pulse and regain it only when told to charge.

Today `boards.onSequence` only records the multi-receiver stack, and no converter voltage changes when a pulse goes out. The only place `udc` moves is the charge command's handler, which copies `charging` into `udc`. On the bus side, a broadcast to address 163 takes its 4-byte block with a null action, so the payload is received and then thrown away. The voltage reported back through the 128/134 information block, `kLoopGain` times `dcdc[129].udc`, therefore never changes between charges.

I will add one private `firePulse` that multiplies every converter's `udc` by a constant share of one half. I will call it from two places, so both paths drain the capacitors the same way: after recording the stack in `onSequence`, and from a 128/138 handler that answers with `generator.fireAnswer`. I need to check whether 128/138 is already registered elsewhere in `install`, since `on` replaces any earlier handler. For recharging, I will give the bus responder an `onBroadcast` action and use it as the pending action instead of `nullptr`. The instrument sets it to write the payload's float into both `udc` and `charging` of converters 129 and 130. Halving all entries in the map, rather than only those two, keeps the rule independent of which addresses exist. The recharge, though, only targets the two converters the broadcast is meant for.

Tests should pin down three things. The reported voltage halves after a stack and halves again after a second pulse with no charge in between. The fire command alone halves it too. After a broadcast, the voltage returns to the broadcast value, and so does the charge command's later result, since `charging` is updated as well. Because `onBroadcast` is shared by every broadcast, I should check that no other broadcast use breaks.